Two places make a copy of the data files: the new start, and the restore of an older copy, which first copies the current data. Each builds the copy's name from the current moment its own way. Both copy names should come out in one identical "20260305-101112" form, so that all copies sort by the moment they were made.

Today there are two separate name builders. In the new-start code, `copyName` takes the seconds of `m.time` and prints hours, minutes and seconds as two-digit fields after the date. In the restore code, `momentName` prints the date, appends whatever `timeText(m.time)` gives, and strips colons. That second form only matches the first while `timeText` happens to give zero-padded "hh:mm:ss". If that display text ever changes, for example by dropping seconds or padding hours differently, restore copies get names that sort out of step with new-start copies, and nothing would flag it.

I keep the seconds-based version, because it does not depend on a display helper. I move it beside `copyDataFiles` in the copy module as one public function, declare it in that header with the format comment, and call it from both `restoreCopy` and `cmdNewStart_Click`. Both local helpers go, and so does `<cstdio>` in both files. A test should check that a known moment gives exactly "20260305-101112", including zero padding for single-digit months, days and times, and that a restore's "before" copy uses that same form.